When the game interface loads, the shop's last picture stays on screen while the old scene is released, the new one is made and the folders are listed. The loading screen should appear at once, yet the new scene must still enter with its own fade level.

Today the loading screen keeps the fade level that exists when it appears, holds the fade at full while it is up, and gives that level back when it goes. `holdFade` is protected, so only the screen can take that snapshot. That works only while the scene is made before the screen. I want `loadGameInterface` to show the screen first and then make the scene under it through a callback. But the scene sets the fade level it enters with, and the screen would then give back the older level it took when it appeared. The scene's level would be lost.

Rather than add a setter for the saved level, I reuse the existing behaviour by making `holdFade` public. The caller calls it again after the scene is made, so it takes the scene's level and holds the fade at full. I still need to check that a second call replaces the saved level instead of stacking. If no scene maker is passed, the call is skipped. Callers of `loadGameInterface` may pass an empty scene maker. A test should check that the fade stays at full while the screen is up and equals the scene's level once the screen is gone.